The hostile-input test for the work forms checks only for absurd numbers after a save. It does not notice when a typed text that is too long for its column lands in the demo database. On the hospital's server the same save would fail, so the test misses a real break. The row check also lets zero or negative quantities and negative amounts through. When a check trips, the failure names only the table, not the column or the value, which makes it hard to act on. The test should catch these cases and say where they are.

Today checkSaved calls checkNumbersStored after every attempted save. That function lazily builds numberColumns by walking the schemas of Inventory, Patient_Data, Build_File, Billing, password and Station. It keeps every column whose type mentions FLOAT, MONEY, REAL, NUMERIC or DECIMAL, then runs one query per table looking for a real or integer value above 9e9. The posted-row check in checkSaved flags rows past lastSeen where Quantity is null, abs(Quantity) exceeds 1e7, abs(Amount) exceeds 1e11, or Amount is null. Using abs means a negative quantity or a negative amount passes. A zero quantity also passes. None of these make sense in a posted line.

The bigger gap is text. One of the hostile values is a run of 10,000 'W'. SQLite stores it without complaint whatever the declared CHAR(n), so the demo database accepts it. The hospital's server would reject the save. To catch this I turn the per-table list into a list of ready-made conditions, absurdValues, built in findAbsurdValues. Numeric columns keep the 9e9 condition. Columns whose type matches CHAR(n) get a condition that the length exceeds n and that the value contains the start of the long text. The containment part matters: otherwise any demo data that already overflows its declared width, or an unrelated value, would be blamed on the test. I lift the long string into a shared constant so the hostile list and the condition use the same thing. Matching the first 20 characters is enough to recognise it.

For the message, I keep the single OR query per table as a cheap screen. Only when it finds something do I run each condition on its own with quote() on the column, and report the table, the condition and up to 60 characters of the value found. The column name comes from the text between the first pair of double quotes in the condition. That holds because each condition quotes its column first.

Scanning every table after every save gets slow once text conditions join in. So the watching connection records mayHaveWritten. It is set by any execute whose trimmed text does not start with SELECT, case-insensitively, and by any callProcedure. checkSaved returns early when nothing may have written, and clears the flag otherwise. This over-approximates, which is the right direction: a stored procedure or a non-SELECT statement might write, so I treat it as if it does. Because the flag starts false, the test's first checkSaved, which seeds lastSeen, would skip. So I set the flag before that call.

With the tighter row rules (Quantity null or at most 0 or above 1e7, Amount below 0 or above 1e11 or null), a row that legitimately carries a negative amount would now trip. That rule still needs confirming against the forms that post refunds or adjustments. The filter only looks at rows past lastSeen, so the demo data should stay out of it.

For diagnosis, I keep a copy of lastSeen taken right after the initial check. When TOLBRANE_HOSTILE_FORMS is set, I print it beside the final lastSeen, so a run shows which tables got posted rows. The test should pin down three things. The demo hospital alone yields no absurd value. Typing the long text into a narrow field and saving produces a fault that names the column. A posted row with a non-positive quantity is reported.